Two boot-installer tests, one checking install results and one checking sync order, each write VUpgrade.dat to the hard disk by hand. Each then runs kelvo::installUpgradePackage on the boot thread, steps the manual clock until it finishes, and reads the status. That is about a dozen copied lines per test, in the shared boot test fixture's clients, and they could drift apart. The fixture should provide one way to install a package on the boot thread and get its status back, so each test only builds the package and checks the outcome.

Today each test creates the "Hard Disk" folder, writes the package bytes with upgrade_pack::writeBytesToFile, and declares local atomics for done and status. It starts the boot thread with a lambda that captures them by reference, opens \Hard Disk\VUpgrade.dat read-only, and calls installUpgradePackage. Then it asserts on advanceUntil. The fixture already has put(), runOnBootThread and advanceUntil, so the helper belongs there. It writes the package through put() as a string made from the byte vector. I'm assuming put() creates the missing folder the way the hand-written code did, and I should check that.

The lifetime concern drives the design. If advanceUntil gives up, the boot thread may still be running when the helper returns, so capturing stack atomics by reference could leave it writing to dead memory. I'll keep done and status in a small struct held by a shared_ptr, captured by value, so the thread owns a reference. The helper returns std::optional<std::uint32_t>: nullopt when the install never ended, otherwise the status. Returning an optional rather than asserting inside the helper keeps the gtest ASSERT in the test body, where a failure actually stops the test. The callers become ASSERT_TRUE(status.has_value()) followed by comparing *status with the expected value (c.status, or kBootUpgradeInstalled). The fixture needs boot/boot_installer.h plus the atomic, cstdint and memory headers. The existing tests are the check: the parameterized install cases and the sync-order test should still pass unchanged.